The dump tool's source, and several compiler and test files next to it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some if/else pairs sit on one line. Trailing comments are misaligned, and the test file's includes are in an odd order. This makes diffs noisy and reviews harder, and it means anyone running the project's formatter gets unrelated churn. I want these files to match the project's formatting exactly, with no change to behaviour, printed text or generated keytables.

The dump tool's source works correctly, but its layout drifts from the style the rest of the codebase is moving to. Several statements run far past a 100-column width. Examples are the `convert_pending` call in `converts_to`, the `INTER COM:` string assembly in `header`, the `codes` vector built from the CONV block, the hotkey warning message, the typematic `rates` and `speeds` tables, the `KEYTABLE` snprintf, and the `bytes` vector read in `main`. Short if/else pairs such as the quote escaping in `quoted` and the layer-versus-line choice in `keys` are written on a single line. The trailing comments on `language` and `render_lang` carry an extra column of padding. The other files I'm touching have the same kinds of issues: one-line switch cases, brace blocks on one line, a long nested ternary, and misaligned member comments.

The cause is plain. These files do not match the formatter's output. So the fix is to apply the formatter's output as it is, not to tidy things selectively. That way the next person who formats a file sees no diff unrelated to their own work. Wrapping at 100 columns with continuation indents, splitting if/else bodies onto their own lines, and two spaces before trailing comments all appear to be what the formatter produces. I'm accepting that output rather than arguing with it.

The one place that needs thought is the usage string in `kUsage`. Two of its lines exceed the width, and the formatter splits the literals mid-phrase, after "the " and before "file's\n", and likewise before "library\n". That reads awkwardly in source. I could reflow the help text by hand so each physical line ends at a natural break, or fence the block off from formatting. Either choice changes the printed usage or adds a special case to maintain. Adjacent string literals concatenate at compile time, so the split leaves the bytes of the message exactly as they are. I'll take the mechanical split and keep the output identical.

In the test file, the header under test moves to the top, ahead of gtest and the system headers, which matches the usual main-include-first ordering. I need to check that this doesn't hide a missing include in that header. If the header relied on something pulled in earlier, it will now fail to compile on its own, which is worth knowing anyway. Expected-output strings in the test tables are also split across lines. Each piece has to stay exact, including the split inside "unknown command", because those strings are compared byte for byte.

Other edge cases are about not changing meaning while moving text. A dangling-else mistake is the risk when if/else bodies are split apart. Each pair here is a single statement per branch with no nesting, so the split is safe. The nested ternary that maps scan codes to modifier bits must keep the same order of tests. The wrapped boolean in `code_string` must keep its `&&` chain intact so that `converts_to` is still only reached for text without CR or LF.

For verification, the existing test suite should pass unchanged. That includes the whole-listing cases whose expected text was re-wrapped, which now prove that the wrapped literals still match. I'd also run the dump tool on a few keytables before and after and compare the output byte for byte, and compare `--help`-style usage output, since that is where a bad literal split would show. Running the formatter a second time should produce no further changes.